Today `check` (and `generate --check`) print their findings only to the console, as text or as JSON. Accountants who have to hand the results on, or read them at leisure, need a readable page they can open in a browser: findings grouped by severity, each in a table row giving subdivision, subject, place, message, fix and rule. The page should be written to a file the user names with a `--report` option, in UTF-8, with all text escaped, because the demo data holds quotes. A half-written file must never be left behind.

Right now the findings module can render findings as text, as JSON with the checked declaration's form, module and client, and as a bare summary line. `checkRun` builds the declaration inline, inside the JSON branch only, and writes whatever it produces straight to stdout. Nothing persists a report. The messages, fixes, places and subdivision names are CP1251 internally and go through `cp1251ToUtf8` on the way out, and `subjectText` already gives me the subject as text.

I'll add `findingsAsHtml`, which takes the same declaration struct as the JSON output. It sorts a copy of the findings, builds a title from the form, module and organization number, then writes one heading and table per severity, errors first and warnings second. A severity with no findings gets no heading and no table. Each row has six cells: subdivision (shown as "Организация" when empty), subject, place, message, fix and rule. The page ends with the summary line from `findingsSummary`, with its trailing newline dropped. A small `escaped` helper handles &, <, > and the double quote. The quote matters here because the demo's parameter names are quoted, and the same helper covers attribute-safe text too. I'll keep the styling inline so the page is one self-contained file. I'm not reaching for a template library: the shape is fixed and small, and the text and JSON outputs are built by hand the same way.

For writing, I'll add `writeReportFile`. It writes to "<path>.part", flushes, checks the stream, then renames the file into place. If the write fails, it removes the partial file and throws `std::runtime_error` naming the path and the `strerror` reason. If the rename fails, it removes the part, and since that removal reuses the same error code, it reports the removal's outcome rather than the rename's filesystem error. So a reader never sees a truncated page, and a failure says which file was at fault. I'm choosing to throw rather than return a status, which means the caller's existing error handling probably has to turn the exception into an exit status; I still need to check that path in the command runner.

Beyond this file, `CommandLine` gets an optional `report` path, and both `check` and `generate` get a `--report` option. The parser rejects `--report` on `generate` without `--check`, and rejects it when several clients are given, since one file holds one organization's findings. In `checkRun` I'll build the `CheckedDeclaration` once, use it for both JSON and HTML, and write the report before printing. That way the report exists for `generate --check` too, even when errors stop the declaration from being written.

Tests should pin down the following. A goods-detail check with `--report` still exits 3. The page contains the rule names and the subject text. Quotes appear only as `&quot;` and never raw before the parameter name. No `.part` file remains afterwards. On the parser side, `generate --report` without `--check` and `generate --check` with several clients plus `--report` both exit 2 and create no file.